The service rewrites its status file regularly, and the status command reads it, but the two get in each other's way. When the command happens to hold the file open at the moment the service replaces it, the service's replace can fail. Likewise, a read that lands on the replace itself can come back empty, so status reports no known state even though one exists. Replacing the file should succeed while readers have it open, and a reader should always get one complete version, old or new, never nothing.

Right now replaceFile writes the new text to path plus ".new", opened with a share mode of 0, and flushes it. It then closes the handle and calls MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. If that fails, it deletes the temporary file and returns false. On the reading side, the status command slurps serviceStatusPath() through a std::ifstream and parses whatever comes back. An empty string turns into a discarded document, and the state shows as unknown.

The conflict is in the sharing. A plain rename over an existing file only works if every open handle on the target shares it for deletion, and the ifstream probably opens it without FILE_SHARE_DELETE, so a status read that overlaps the service's write makes MoveFileExA fail. The reverse also happens: a reader that opens during the rename can miss the file altogether. Writing to a temporary file already keeps readers from ever seeing half-written text, so only these two collisions are left to fix.

For the writer, I want the rename that leaves existing readers alone. SetFileInformationByHandle with FileRenameInfoEx and FILE_RENAME_FLAG_POSIX_SEMANTICS plus FILE_RENAME_FLAG_REPLACE_IF_EXISTS does that: old readers keep reading the old file, and the next open gets the new one. That needs the handle still open, so I rename before CloseHandle. The temporary is opened with DELETE access, and shared for read and delete, instead of exclusively. mingw-w64's header hides the FileRenameInfoEx enumerator behind a version test, so I cast the value 22 to FILE_INFO_BY_HANDLE_CLASS under a named constant. The FILE_RENAME_INFO buffer has to be sized for the wide path. I convert with MultiByteToWideChar on CP_ACP to match the A-suffixed calls used elsewhere, set FileNameLength in bytes without the terminator, and treat a conversion length of 1 or less as failure. I still need to check that the FILE_RENAME_FLAG_* constants come through the same header. This call is not supported before Windows 10 1709 or on non-NTFS volumes, so MoveFileExA stays as the fallback. It runs only when the write was complete and the rename failed, with a second try after kReplacedFileRetryMs. The temporary is deleted only if nothing worked.

For the reader, I give the status command a shared reader next to the writer. It opens with FILE_SHARE_READ, FILE_SHARE_WRITE and FILE_SHARE_DELETE so it never blocks either rename path. It reads to EOF in chunks and gives up once the text reaches kReplacedFileMaxBytes, so an oddly large file can't be pulled in without limit. If the open or the read fails, it sleeps kReplacedFileRetryMs once and tries again, because the only gap is the instant of the rename. Both constants need to live where this file and the declaration can see them, probably the header that declares replaceFile.

In the status command, the ifstream helper and its <iterator> include go away. It calls the new reader and parses the text only on success, otherwise it uses a default JsonDocument. The existing is_discarded/is_object check should still classify that as not known, which is worth confirming.

Tests should cover these cases. A reader holding the status file open while replaceFile runs: the replace returns true, the open handle still reads the old text, and a fresh read gets the new text. A missing file makes the reader return false after its retry. A file at or over the size limit is rejected. No ".new" file is left behind after either success or failure. If possible, the MoveFileExA fallback should also be exercised, for example on a volume without POSIX rename semantics.